Today every simulated tick of the game also draws a frame. That makes long headless test runs slow, even though the tests only care about the world state, the objectives and the outcome. Users and tests should be able to draw frames only every so often, or never, with `--draw-every N`, where 0 means no frames at all. The simulation, the tutorial stages, the click picking, the menus and recorded replays must behave exactly as they do when every frame is drawn. Tests should rely on that.

The tutorial tests run the game with only tick, frame-step, replay and record options, so every tick is drawn. The synthetic-player test replays the game's own recording, records a second file and expects the printed lines to equal those of the played run. The no-input test runs 2000 ticks twice at a 0.05 step and expects the first run to stay on objective 0 with outcome 0 and the two runs' world lines to match. The new draw-every option should decouple drawing from simulation, and these tests are where that claim can be pinned down.

In the replay run I pass `--draw-every 0`. That is the harshest case: the recorded clicks must still pick, and the menus must still answer, with no frame ever drawn. So any picking or menu logic that leans on the last drawn frame has to produce the same results without one. If anything in the input path reads draw-time state, this is where it will show up. The played run keeps drawing every frame, so its equality with the replayed lines compares drawn against undrawn directly.

In the no-input test I use `--draw-every 20` on both runs. That keeps the existing expectations (no objectives passed, outcome 0, last line at tick 2000) and checks that two sparsely drawn runs give the same world. The content-levels battle test gets the same treatment. I say in comments why each run draws as it does, so a later reader sees that the expectations hold whatever is drawn.